Both the playback and sms-playback loops ask a range's end tracker two separate questions each poll: has the range ended, and has the picture stood still? Each caller must remember to ask the second only when the first is false. This is easy to get wrong. I want one answer per poll that gives the three outcomes directly.

Today RangeEnd offers ended(speed, now) and stoodStill(now). ended is true once the on-screen seconds reach lastSecond_ and no move has come for one second at that speed plus kGrace. stoodStill is true once now - lastMove_ reaches kGiveUpAfter. These two can be true together, so runPlayback and runSmsPlayback each compute stoodStill as !ended && end.stoodStill(now). That priority rule lives in the callers rather than in the class. I'll merge the two into a single state(speed, now) that returns an enum of Playing, Ended and StoodStill. It checks ended first, so reaching the end still wins over standing still. I prefer this to keeping the two bools and only documenting the order, because an enum makes the outcomes exclusive by construction.

Both loops then hold one state variable. They break on anything but Playing, print ", the end" only for Ended, and return 1 with the stood-still message only for StoodStill. I'll look for any other callers of the old methods. A test should pin down that when both conditions hold, the result is Ended. It should also cover StoodStill at exactly kGiveUpAfter short of the last second, and Playing otherwise.